The "best" dithered conversion to an indexed palette is slower than it should be. It loses time in two places. First, preparing each row (each pixel's error share and whether its colour is exactly an opaque palette entry) runs one pixel at a time, even on processors with AVX2. Second, the bands a thread diffuses side by side are grouped badly: when a group's bands differ in length, or the leftover bands don't divide evenly, some groups run with fewer chains and leave the processor waiting. I want it faster, with the output unchanged: the same indices the plain diffusion gives on every architecture.

Today Prepare computes a per-byte contrast as int16, then loops over every pixel. For each one it takes the largest of the three channel contrasts and looks its share up in an int32 FShareOf table of 2*255+1 entries. It also hashes the 0x00RRGGBB colour into a 16-bit Bloom-like filter and, only on a hit for an opaque pixel, asks FExact for the entry. That scalar loop is the whole of the per-pixel preparation, and on the Wide path it can run in AVX2 lanes instead.

To vectorise it cheaply I want everything in bytes. The share curve is flat beyond EdgeStart + EdgeSpan: every larger contrast gets Least. So I can clamp the contrast to 255, store it as uint8_t, and turn FShareOf and Band.Share into uint8_t arrays. Then the share lookup becomes a saturating subtract of EdgeStart, a min with 31, and two pshufb lookups into 16-byte tables read from FShareOf + FEdgeStart. A blend picks the high table when the step is above 15. This needs EdgeSpan < 32 and EdgeStart + EdgeSpan below 255 for both share sets, so I check both with static_asserts instead of trusting the numbers. The scalar loop has to give the same value after clamping, and it does, because every contrast past the edge already maps to Least.

PrepareSixteens handles sixteen 24-bit pixels per group. It loads eight pixels as two 12-byte halves, shuffles out the channels and colours, and gathers filter words with the same multiplier. The multiplier becomes a named constant shared with FilterBit, so the two can't drift apart. The movemask gives the candidate bits, and I call FExact only for those. Each 16-byte load reads 4 bytes past its four pixels' 12 bytes, so a group's loads end 52 bytes on. The number of groups is therefore (3*width - 4)/48, which keeps every load inside the row and inside FContrast; the scalar loop finishes the tail. It runs only when Wide and not Alpha, and the helpers carry target("avx2"). The PALETTRA_BEST_WIDE_VECTORS macro has to be defined near the top now, not just before DiffuseBandsWide. The Own lookup is factored into one inline helper so both paths decide identically.

On grouping, the loop now takes four bands side by side, which means adding Rows<4> to the switch. The old code ran the group's rows together only up to the shortest band, then finished the rest one band at a time. It also always took kSideBySide bands, so with four side by side, six bands would become four and two. Now I split the remaining bands as evenly as the fewest groups allow, so six become three and three. Within a group, only the picture's last band can be shorter, and it is always last. So each row I drop bands from the end once they've ended and keep the rest going together. Done reports group += count.

I considered packing the contrast via the existing int16 data with wider shifts. Byte storage halves memory traffic and makes pshufb lookups possible, so the narrowing is worth it.

The test must pin down that the wide and plain paths give identical indices. That includes an uneven split: a picture tall enough for seven bands, which become four and three, with a short last band. The width should also leave a scalar tail after the sixteens. The existing dithered-equivalence test should grow to that height.